The floating bar needs its own details popover and context menu. The details should open beside the bar when a module is clicked. A second click on the same module should close them, and clicking a different module should switch to it. Those details show each module's card with its on/off switch. Today the label for a module switch is only reachable inside the module section view's private code, and wiring each module's switch closure means repeating a six-way switch. The floating bar and its menu should name modules and switch them on or off the same way the menu bar's details do, with matching wording.

In the module section view, `titleKey` turns a `ModuleKind` into the `Copy` key that names the module. It lives in the file's anonymous namespace next to `fittedTitle` and the `animation` helper. Both `updateDisclosure` and `drawRect` call it to fit the header title. Because it is file-local, anything outside this view that needs the same label would have to repeat the mapping. The floating bar's new details and context menu are exactly such places, since they list modules that can be switched on or off. A repeated copy would drift the first time a module or key is renamed, so I want one shared definition.

I'll take the function out of the anonymous namespace and give it the clearer name `moduleTitleKey`, since outside the file "titleKey" says nothing about what it keys. It gets a declaration in the header with a short comment, and the header includes `model/Localization.h` so `Copy` is known there. The `animation` helper stays private, so I move it above the namespace's closing brace and leave the now-public function below it. The mapping itself stays the same: the same switch, with `memoryEnabled` as the fallback after it. The two call sites in this view just use the new name; the one in `drawRect` wraps onto two lines for width.

On the detail view side, a matching accessor `switchAction` returns a reference to the right closure for each kind, with the fan mapping to `enabledAction`. The settings wiring in the app delegate can then assign through it in a loop. Tests for the floating details will exercise these paths. For this file, what matters is that header titles still render the same text and the disclosure still sits right after the fitted title width.